When an object's buffer export fails, the error is swallowed unless it is a non-Exception like KeyboardInterrupt, and the object is quietly read as a sequence (or reported as "not bytes"). Only a genuine refusal of the buffer request should fall back; real failures should reach the caller.

Right now `get_view` asks for a `PyBUF_RECORDS_RO` view, and if `acquire` fails it rethrows only when the pending error is not a subclass of `Exception`. Anything else, including MemoryError or an arbitrary error from a custom `__buffer__`, gets cleared, and the object is reread as a sequence. That can hide real bugs or return wrong data. `layer_cache_from_bytes` uses the same check and turns such failures into a misleading `kStateNotBytes` TypeError. The comment on `get_view` already says the fallback is meant for refusals only.

I'll put the decision in one helper, `buffer_request_refused`, and call it from both places so they stay consistent. It probably matches BufferError, and maybe the TypeError some exporters raise for unsupported flags. Which exceptions count needs a careful check against what CPython and common exporters actually raise. Tests should pin two cases. First, an exporter that refuses a strided request with BufferError is still read as a sequence. Second, an exporter raising something unrelated, such as RuntimeError, propagates unchanged from both entry points.